The render benchmark covers only a 64 KiB generic APP15 segment, a small 200-entry EXIF segment, and the files in the samples directory. Two things go unmeasured. One is how long it takes to render an EXIF segment as large as a segment can get. The other is a real camera EXIF segment that carries a thumbnail. Because of this, a slowdown in EXIF rendering on large or realistic input could go unnoticed. Please add benchmark cases for a maximum-size EXIF segment and for a real camera segment from the shared corpus. The camera case should run only when that corpus is present.

Right now main registers BM_Render three ways: once for LargestGenericSegment (APP15 at 64 KiB), once for ExifSegment (200 entries), and once for every file in KIV_SAMPLES_DIR. Each sample file is read inline in the loop through an ifstream and istreambuf_iterator. The worst case for EXIF, a segment that fills its entire 16-bit length field with directory entries, has no case of its own, and no real camera data with a thumbnail is measured either. I see this as a gap in coverage and not a bug. If directory walking or entry formatting becomes quadratic, the 200-entry case probably won't show it.

To build the large segment I chain full directories. Each one holds 100 entries of Intel-order TIFF data, Orientation (0x0112) with type SHORT and count 1, and the value sits inline, cycling through 1 to 8. Each directory takes 2 + 100*12 + 4 bytes. The number of directories is whatever fits in 65535, minus the length field, the "Exif\0\0" header, and the 8-byte TIFF header. Every next-IFD offset points to the following directory, and the final one is zero, which keeps the chain well-formed. Capping each directory at 100 entries looks deliberate, since the parser probably limits entries per IFD, but I still need to confirm that. The length I write is the TIFF size plus 8: two bytes for the length field and six for the Exif header. I'm keeping the arithmetic in size_t and casting to char for the two length bytes, and it should stay below 65536 without extra work.

I'm pulling file reading out into a FileBytes helper because the corpus case needs it too, and copying the inline read a second time would be pointless. The corpus segment lives at KIV_CORPUS_DIR "/segments/kphotoalbum__search/0002_FFE1.MRK". That corpus is shared and won't be on every machine, so I register the benchmark only when std::filesystem::exists returns true, rather than letting it fail. KIV_CORPUS_DIR also has to be defined by the build the way KIV_SAMPLES_DIR already is, and I need to check the build files for that.

This is a benchmark, so there's nothing to assert. I should still check once that the generated segment parses into the full chain of directories and gets rendered, not rejected, because otherwise the timing would only measure an early bailout.